The SSH agent client repeats the same hand-written exception handling in several places. It lets out-of-memory errors through, and any other standard exception becomes "no keys" or "no signature". The same pattern appears elsewhere in the SSH client, including host key checks and the SSH1 host key validation.

I want one shared policy for which failures are swallowed and which propagate, used the same way everywhere. Agent behaviour must stay as it is: a broken or malformed agent conversation leaves no keys, or returns an empty signature, rather than throwing.

Today `TKvSSHAuthAgent::Open` wraps the connect and identity request in a try block. It rethrows `std::bad_alloc`, and on any other `std::exception` it clears `FKeys`. `SignData` does the same around the sign request and returns an empty `ByteArray` on failure. Its try block also parses the answer inline:
- the outer string must hold exactly one blob;
- the blob's algorithm name must equal the one asked for;
- the signature must be non-empty;
- for an `ssh-rsa` key, the value is left-padded with zeros to the modulus size, or rejected if it is longer than the modulus.

The problem is the duplication. Each site spells out the bad_alloc rethrow and the catch-all by hand, and other files in the client carry the same block. I want them all to go through the shared filter in `platform/KvExceptionFilter.h` via `KvGuard`. It runs a callable, takes an optional handler receiving a `const std::exception*`, and reports success as a bool, as the SSH1 session uses it. I still need to confirm that it keeps rethrowing `std::bad_alloc`, because the old code relied on that.

The awkward part is `SignData`. Once the body is a lambda, `return {}` from the middle no longer leaves the function. So I pull all answer parsing into a free function, `SignatureOfAnswer(Key, Answer, AlgorithmName)`. It returns the rebuilt blob, or an empty array on any mismatch. The guarded lambda then only builds the request, sends it, and assigns `result` when the reply code is `SSH_AGENT_SIGN_RESPONSE`. `SignData` returns `result`, which stays empty on a wrong reply code or a caught exception.

I prefer this to flags threaded through the lambda or early-exit tricks. The parser becomes a plain function with one exit per rejection, and the guarded region holds only the I/O and the call to that parser. Reader exceptions thrown inside the helper still happen inside the guard, so they are caught the same way as before.

`Open` keeps its failure handler and clears `FKeys` there. That matters because `ParseIdentities` may have appended some keys before throwing, and a half-filled list must not survive. One thing to check: the handler takes a pointer, so `KvGuard` may also catch exceptions that are not `std::exception`. The old code let those through, so this is probably a small widening that I should confirm is intended.

Edge cases in the parser are unchanged:
- trailing bytes after the outer string or after the inner signature reject the answer;
- an empty signature rejects;
- an RSA value with leading zero bytes is trimmed to its magnitude and re-padded to the modulus length;
- a magnitude longer than the modulus rejects.

`SignFlagsFor` still runs before any guard, so an unsupported algorithm returns empty without touching the agent. The `<new>` include is no longer needed here once nothing names `std::bad_alloc` directly.

The companion files move to the same filter. The host key verification drops its try block around the signature switch and gains a not-verifiable failure. The SSH1 session's validator call collapses to a `!KvGuard(...)` check that leaves `accepted` false. The forwarding test session wraps its body in `KvGuard` before `ClosingSequence`.

Tests should pin down several agent behaviours:
- a garbled identities answer leaves `FKeys` empty;
- a sign response naming another algorithm returns empty;
- a response with trailing data returns empty;
- a short RSA signature comes back padded to the modulus size;
- an oversized RSA signature returns empty.

I would also like a test showing that an allocation failure is not swallowed, if the test doubles can provoke one.